When the data package cannot be written, the tool logs only "文件写失败！" and then the storage path. The log never says why the write failed, whether the folder is missing, access is denied, or the disk is full. The caller learns nothing beyond failure either, so the completion window cannot explain the problem. The package writer should report the reason for a failed write. The log line should carry that reason inside full-width parentheses, as in "文件写失败！（reason）", and a successful write should still log exactly as it does today.

Today WritePackageFile returns a bool. True means the header and rows landed at the path, and false means they did not. On failure the log gets a stamped "文件写失败！" line followed by the "数据包存放位置" line with the path. All detail about what went wrong is dropped at that point. The tests check the bool with EXPECT_TRUE and EXPECT_FALSE. One of them checks that writing into a missing subfolder fails and does not create that folder.

I want the failure reason to travel with the result, so I will change the return type to std::optional<std::string>. nullopt means success, and a string holds the reason. I could return a struct with a bool and a message, or write the reason only to the log. But the run completion elsewhere now carries a write_failure string next to package_written, so the caller needs the text itself, and an optional string matches that directly. The reason should be text that can be spliced into the GBK log line. The failure log becomes "文件写失败！（" + reason + "）" followed by the usual CRLF, and the path line after it stays the same.

Every call site that tested the bool has to be updated. That includes the package CSV round-trip tests, which move to ASSERT_EQ against nullopt, and the run controller code that turns the result into package_written and write_failure. I still need to check how that code fills those fields. It is probably package_written = !failure with write_failure = failure.value_or(""). Success paths must keep returning nullopt, including the rowless run that writes only the header and the case that truncates an old 100000-byte file in place.

In the tests, each success case asserts equality with nullopt rather than just truthiness. For the unwritable path the test binds the result, uses ASSERT_NE against nullopt so the dereference is guarded, and still checks that no "missing" folder appears. It then compares the whole log text, splicing *failure between the full-width parentheses. That ties the logged reason to exactly the returned string without hard-coding OS-specific error text, which would differ between systems and locales.